The base height lives outside the document today: the document asks its host for it, and in the editor that means asking the control window. With no control window it reads as a fixed 7. It should belong to the document itself. Then operations like foundation building and multi-cache import read and set it on the document directly, without depending on the window.

Right now IDocHost carries BaseHeight and SetBaseHeight, defaulting to 7. PlainDocHost keeps a baseHeight field that tests poke at. In the editor, AppDocHost forwards both calls through std::function slots that TMainForm::WireDocHost fills with lambdas reaching the control window. So the value's true home is a widget, and the document's logic depends on the host to remember its own state. I'm dropping both methods from IDocHost and the field from PlainDocHost. The document will own the value and offer BaseHeight and SetBaseHeight itself; that part lives in the document class and still needs writing.

With the std::function plumbing no longer worth it, I'll replace AppDocHost with a MainDocHost that holds a reference to TMainForm. It reads ctrl, aos and MnShowPropriety when called, and treats a missing window as off, 0 or "price goes nowhere". TMainForm::BaseHeight and SetBaseHeight then go through the document, and a new ShowBaseHeight pushes the document's value into the control window. After a cache import only the display needs refreshing, because the import already stores the height on the document. Tests should check on the document that foundation building leaves the height at 6, that a successful import sets 6, and that a failed import keeps 3.